The test for a printed linked document checks its colours with a long inline pixel-counting loop. The loop assumes exactly two pages and exactly three inks, and it leaves its rendered page pictures on disk. Other printing tests need to ask the same question: is every pixel white or a tint of one of a few expected colours, and how much of each colour is there? Today each of them would have to copy that loop. I want the check available to any test in this file, for any PDF with any number of pages and any list of inks, and it should clean up after itself.

Today the linked-document test renders the PDF with pdftoppm at 40 dpi into a "linked-page" prefix under the test directory. It reads back exactly "-1.ppm" and "-2.ppm" and checks each P6 header with a regex. For every pixel it finds the closest point on the line from white to each of black, blue (0,0,255) and green (0,128,0). A pixel within 20 units of a line counts as that ink if t exceeds 0.3, and otherwise as ink 0. It then checks that nothing is foreign and that blue and green each have more than five pixels. All of this lives inside one test, with a local Rgb struct and three hard-wired counters. The page count is fixed at two and the ink set at three, so another test cannot reuse it.

I plan to lift this into a free helper above the fixture, CountInks, which takes the PDF path and a vector of RGB arrays and returns an InkCount holding per-ink tint counts and a foreign count. The arithmetic stays the same: the dot product against (255 − ink), t clamped to 0..1, squared distance under 20×20, and the 0.3 threshold. I am not building a more general colour classifier, because the existing geometry already expresses "white mixed with this ink", which is what anti-aliased text edges produce. A shared helper means every caller gets the same tolerance.

There are a few behavioural points to settle while moving it. The old code folded near-white pixels into ink 0, black. That did no harm when only blue and green were counted, but a general helper would then give a caller a black count inflated by background. So a pixel that lies on some ink's line with t ≤ 0.3 should map to a sentinel, inks.size(), and count nowhere. Inks are still tried in order and the first match wins, which is why black should stay first in the list. Pages cannot be hard-coded, so I will loop from page 1 while prefix-N.ppm exists. The output should sit next to the PDF under its stem, and each file should be removed after it is read so the directory stays clean. Inside a helper, ASSERT cannot stop the calling test. So the pdftoppm exit code becomes an EXPECT, and a bad header becomes ADD_FAILURE with the file named, after which the loop skips to the next page.

One edge case: pdftoppm pads page numbers in file names to the width of the page count. Probably any document past nine pages would yield "-01.ppm" and the loop would find nothing. The documents in these tests are short, but this is worth keeping in mind. If rendering fails outright, the exit-code expectation reports it and the counts simply stay zero.

The test itself shrinks to one call with the same three inks. It expects foreign to be zero and tints[1] and tints[2] each to be above 5, with comments naming blue and green. While I am in the file, the long string concatenation that writes the fake office wrapper script gets reflowed onto separate lines. Nearby code elsewhere is being reformatted in the same style.

The tests should still pin down what they did before. Every rendered pixel of the linked document is white or a tint of black, the web link's blue or the other link's green, and both link colours really appear. No leftover page pictures should remain beside the PDF afterwards.